Fixed-point number formatting sits on frequently used paths: here, and in the money type's conversion from double. Each call pays general-purpose formatting overhead and builds an intermediate string. It should be lighter, and the text it produces must stay exactly as it is today.

Today FormatFixed scales the absolute value and rounds half away from zero with floor(scaled + 0.5). It restores the sign, divides back, and renders the result with fmt::format("{:.{}f}"). It then drops a leading minus when the text is only "-", "0" and ".". I want the rendering step to use std::to_chars with chars_format::fixed and the same precision, writing into a stack buffer. Like fmt, it is locale-independent and correctly rounded, so the digits should not change.

A 400-char buffer covers the widest finite double in fixed notation, about 309 integer digits, plus a modest number of decimals. A very large decimals count can still overflow it. In that case to_chars reports an error, so I keep fmt::format as the fallback rather than sizing the buffer dynamically. The negative-zero cleanup must still run afterwards.

The money code's FromDouble gets the same treatment with a 64-char buffer. Its range check already bounds the magnitude. It hands Parse a string_view, so I need to confirm Parse accepts one. The toolchain also has to support floating-point to_chars, which needs a look.

Tests should pin down output identical to before for ordinary values, halfway cases, values near 1e308, a decimals count large enough to hit the fallback, and tiny negatives that round to zero and must print without a sign.